When Pelko uses its own copy of yt-dlp, YouTube downloads and info lookups can fail, because current yt-dlp needs a JavaScript runtime to run YouTube's scripts. Pelko installs its own deno beside its yt-dlp, but yt-dlp is never pointed at it. Pelko's own yt-dlp should use Pelko's own deno for both lookups and downloads. A system-installed yt-dlp should be left to find a runtime on its own.

The command builder makes two kinds of argument lists. `Start` gives the lookup call (skip download, no warnings, a 5-second socket timeout, -J). `DownloaderCommand::Download` gives the full download call with cookies and format choices. Neither says which JavaScript runtime to use. `DownloaderProgram::Find` now fills `jsRuntime` with the absolute path of bin/deno when that file is executable, so the information is there but nothing passes it on. I'll add one helper that appends "--js-runtimes" with "deno:" plus that path, and call it from both places so the lookup and the download use the same runtime. `Start` has to define the list, extend it and then return it, so the helper must be declared above `Start`. I'm moving `Start` below `Append` for that.

The option is added only when `isOwnCopy` is true and `jsRuntime` is not empty. A system yt-dlp may be older than the option and would then reject the whole command. It probably has its own way of finding a runtime anyway. And if bin/deno is missing or not executable, an empty "deno:" would be worse than leaving the option out. Tests should check four things. An own copy with a runtime gets the option in both lookup and download commands. An own copy without a runtime does not. A system program never does, even if a runtime path is set.